Nothing in the main window shows that the text has unsaved edits. The title stays the same and the status bar has no marker. Users can't tell whether closing or reopening would lose work. The title and the status bar should both show unsaved changes. They should clear again when the text returns to what was last saved, whether by undo or by saving.

Two smaller problems come with this. "Copy as HTML" should behave like Copy and be available only with a selection. A new document should always use line feeds instead of keeping the previous file's line-break style.

Today `FormActivate` calls `SetFileCaption(this, DocumentFileName)`, so the caption reflects only the file name. After that, nothing refreshes it as the text changes. The status bar has the file name, a 120-wide panel, encoding and line breaks, and none of these says anything about modification. The editor's status-change path already refreshes the caret position and `ShowTextFormat`, so that path is the natural hook. I'll add `ShowModified`, which reads `GlyphEdit.Modified()` once. It passes that value to `SetFileCaption` as a new argument, which the caption helper probably needs to grow; that still needs a look. It also writes "Modified" or an empty string into a new 70-wide panel after the line-breaks panel, reached through a `ModifiedPanel` index. `FormActivate` calls `ShowModified` in place of the bare caption call, so opening, new and reopen start out correct. `GlyphEditStatusChange` calls it on every edit.

I rely on the editor's modified flag rather than a separate "dirty since load" flag in the form. Undoing back to the saved state has to clear the marker. Undoing past a save has to set it again, and only the editor knows where its save point lies. Saving has to reach `ShowModified` too. I should check that `SaveDocumentTo` clears the flag in a way that raises a status change or calls the method directly.

A test should drive typing, undo and save in sequences such as type-save-undo and type-save-undo-save. For each sequence it checks both the trailing " *" on the window title and the panel text.

`MICopyAsHTML` is currently enabled whenever the text isn't blank, and without a selection it copies the whole document. That differs from Copy. I'll enable it only on `GlyphEdit.HasSelection()`. The click handler elsewhere also needs to return early when nothing is selected, since shortcuts can bypass the menu state.

`NewDocument` resets the encoding and the final break but deliberately keeps the line-break style. A new file after a CRLF file therefore silently inherits CRLF. I'll set `lbsLf` explicitly, before `SetModified(false)`, so the reset itself doesn't mark the new document as modified.